The manager's class registration knows about plain cameras and camera switchers but not stereo cameras. A stereo camera node attribute therefore can't be allocated or resolved by its type name when scenes are read or written. Stereo cameras need to be recognised as a kind of camera so files containing them round-trip correctly.

Today `ZnxManager::RegisterClasses` fills a table of entries. Each entry pairs a class name with its ClassId, its parent ClassId and an Allocate function, plus the category strings used for lookup. ZnxCamera is registered under NodeAttribute with the type name "Camera", and ZnxCameraSwitcher sits next to it. There is no entry for a stereo camera, so nothing can create one from the "CameraStereo" type string. I'm adding the header include and a table entry for ZnxCameraStereo. Its parent is ZnxCamera::ClassId, not ZnxNodeAttribute::ClassId, because a stereo camera should answer is-a-camera checks and inherit camera behaviour. It still uses the "NodeAttribute" category and no prefix, the same as the plain camera entry.

The parent must be registered before the child. Placing the entry right after ZnxCamera probably meets that, but I still need to check how the table is walked. The ZnxCameraStereo class itself, with ClassId and Allocate, has to exist in its own header. A test should allocate by the "CameraStereo" name, confirm the object is a ZnxCameraStereo that also reports as a ZnxCamera, and check that a plain "Camera" still allocates a ZnxCamera.